The test about a section header missing its bracket has a misleading name now that a header missing only its closing bracket does open a section. Its name, comment and fixture should say plainly that it covers a missing opening bracket.

Today the LibraryOneFile test AHeaderWithoutItsBracketIsNoSection loads the fixture "header without bracket". It checks that keys after that line cannot be read through the names it tries, Other/LegacyPort and Features_Available/BackSideScan. The read-case table now gives a header like "[T  " with no closing bracket its own behaviour. It ends the section before it and opens a section named up to the end of the line. So "without its bracket" can mean two cases that behave in opposite ways. The case this test covers, where the line lacks the opening bracket and opens no section, needs a name that says so.

I am renaming the test and the comment, and passing "header without opening bracket" to Put. The fixture registered under the old name, wherever Put resolves it, probably has to be renamed to match; that still needs a look. The expectations themselves stay the same. I am not adding a closing-bracket variant here, because the read-case table already pins that one down on both platforms.